Windows designed in twips are built at full size even on small or low-resolution screens. There they can stick out past the screen's edges, so parts of a form, its buttons or its title bar end up out of reach. Each window should fit the screen it is shown on, with its whole frame visible. Where the design is too big, the whole window should be drawn smaller. A window should appear centred the first time, and later reappear where the pupil left it, moved back in if it would overhang.

Today `twips` converts with `logicalDpiX()` alone, and `buildDesign` resizes the window to the design's client size. `Forms::Show` just calls `show()`, so the window manager places it wherever it likes. Nothing checks the screen size. I want one scale factor per form that feeds into `twips` and into the lettering points in `makeControl`. That way geometry and fonts shrink together and the form keeps its proportions, which scrolling or clipping would not. The factor is 1 when the design fits. I work it out in `buildDesign` against the available geometry of the screen the pupil's windows are on.

The menu bar of Form1 does not shrink, so `buildDesign` needs to be told how tall the fixed part above the client area is. The window frame is only known once a window is shown. Until then I borrow it from a visible form, or else assume a title-bar allowance. Placement needs a separate show method that centres the window once and later only pulls it back inside the screen, which means tracking whether it has been placed. Tests should pin down the fit factor and the centre/place-inside geometry helpers.